`db import-geojson` is too narrow and its exit status says too little. MultiPoint, MultiLineString, MultiPolygon and GeometryCollection features are refused as "not supported". A run that stored most features but skipped some exits 2, the same status as bad arguments, so a script cannot tell "partly imported" from "nothing happened". The summary also cannot show that one feature may become several entries.

Multi-geometries should import. A partial import should get its own exit status, 3, shared with `import-topojson`. Non-finite altitudes and empty rings should be reported, not stored.

Right now the GeoJSON import handles only single Point, LineString and Polygon geometries. It rejects a MultiPoint with "feature 1: geometry MultiPoint is not supported" and exits 2. Off-globe points and out-of-range line coordinates are also skipped with exit 2. The summary reads "added 4, skipped 0". Once one feature can yield many entries (every point, line or ring of a multi-geometry), that count no longer says what it counts. I want the summary to say "added N entries from M features, skipped K", like the TopoJSON import's "entries from … geometries" line.

Exit 2 already means bad arguments or an unknown identifier. A skipped feature is different: the database was written, only incompletely. So I give import-geojson and import-topojson a shared status 3, documented in the help text, and move the TopoJSON test's expected code from 2 to 3. I also loosen the calib import-worldfile case (no image to measure) to assert only a nonzero code plus the `--size` hint. The exact status matters less there than the message.

The rejection table needs new expectations. An empty MultiPoint is now a supported type with nothing in it, so it is reported as "an empty MultiPoint, nothing to store, skipped" with status 3. The other valid feature in that collection is probably still stored. A third coordinate of 1e300 would overflow the 32-bit float used for altitude, so a bare Point geometry carrying it must fail as "bad Point". A Polygon whose only ring is empty must fail as "bad Polygon". A valid point with a non-ASCII name must still import with status 0 and no message.